When an animation from RGBA frames is written on a shared colour table under transparent patches, the pixels a frame changes come out only approximately, as the nearest table colour. Users want a setting that shows those changed pixels in their exact colours whenever they fit a small table, so animations stop drifting from their source.

Right now a frame from pixels is made on the plan's table, and NoteKeptPixels then marks which pixels WritePicture keeps as the screen shows them. A patch whose drawn colours are missing from that table gets them quantised, even when only a few distinct colours changed. I plan to add a KeepDrawnColors step, declared next to NoteKeptPixels and run just before it in both MakeFrame and AddPixels. Behind Settings::exactPatches, it collects the colours of pixels whose source changed. When they fit a table with one entry free, and some pixel differs from what the current table shows, it gives the picture and the plan a table of exactly those colours. Unchanged pixels take their colour's entry or the spare one, and NoteKeptPixels leaves them as the screen shows them.

I would rather reuse the crop-by-sources machinery than build a separate quantiser. CropByColor and WritePatch's tryGlobal must also accept exactPatches, and KeepsSources has to keep sources on the global table. Several cases keep the table as it is: a picture with a transparentIndex, changed pixels that are transparent or kUnmatchedSource, crops of kNone or kDisposedPair, and kMaxColors or more drawn colours. A first frame with no previous is handled only without dithering, through TableOfShown. Tests should pin down exact colours on a small patch, and should confirm the table is kept at kMaxColors drawn colours and when transparency is present.